Every child process we start inherits our whole environment. When the tool runs inside a git hook or a similar wrapper, variables such as GIT_DIR or GIT_INDEX_FILE leak into the git it spawns and point it at the wrong repository. Callers need a way to start a child without chosen variables from our environment, while our own environment and every other child stay unchanged.

Today run_process passes `environ` straight to posix_spawnp, and the header says as much: the environment is inherited unchanged. ChildOptions covers only shielding and the kill delay, so a caller has no way to hold anything back. I'll add a list of variable names to ChildOptions, a span of string_views that defaults to empty, so every existing caller keeps working and designated initialisers stay tidy. I won't call unsetenv around the spawn: that would mutate our own process and is not thread-safe. Instead I build a filtered copy of the `environ` pointers and give that to posix_spawnp. When the list is empty I pass `environ` itself, as now. The header comment on run_process and on ChildOptions needs rewording to match.

The edge cases matter for matching. A name must equal the text before the first '=', so VELK_TEST_DROP does not catch VELK_TEST_DROP_NOT, and a prefix like VELK_TEST catches nothing. A name that shows up only inside a value is not matched. A name that is not set is harmless. If a name appears twice in `environ`, every entry goes. The test should check all of this and also confirm that our own getenv still sees the variable and that a child started without the option still gets it. Callers such as run_git and run_dbt can then pass their lists through.